The chooser and the board each keep their own copy of the kept play choices. The chooser stores "eigen foto's", and the board stores the other choices. Each copy is read from and written to the same file separately, so one copy can overwrite what the other saved. There should be a single shared store of kept choices for the whole app.

Right now ChooserWindow builds its own PlaySettingsStore from a settings file path, which defaults to AppPaths::usersSettingsFile(). The board side keeps the other choices. Two independent in-memory copies backed by one file probably means whichever writes last loses the other's changes. It also means the chooser's default path may not match the folder AppFlow actually uses. I'll have AppFlow own one PlaySettingsStore built from m_services.paths.settingsFile(). The chooser will take it by reference as its first constructor argument and hold a PlaySettingsStore& member. BoardModel::Services will get the same store. I'm not passing a path and letting each side reload, because that keeps the duplicate state.

Because the reference is now required, the parameter order changes and the settings-file default goes away. Every caller has to change: AppFlow, the screenshot main, the bench helper, the fixtures and the tests. The store has to outlive the chooser. AppFlow's member order handles that. A test should tick the photo choice in the chooser, change a board choice, and check that both survive in the one file.